Today a recording writes JPEG files by default and can write only one AVI per camera, which grows without end for the whole run. Long unattended recordings need video split into wall-clock-aligned files, with a limit on total disk use and an age after which old files are removed.

The options struct now carries two output booleans. writeJpeg is true by default and writeAvi is false. The recorder builds a CJpegFileWriter and a CAviWriter straight from these flags in OpenCamera, and a single cameraN.avi grows for the whole run. I am replacing writeAvi with a VideoFormat enum of None, Matroska and Avi, and Matroska becomes the default. JPEG output becomes opt-in. A second boolean would not work, because the formats exclude each other and None has to stay possible. I am adding segmentS, default 600, which starts a new file at each multiple of that many seconds on the wall clock. I am also adding maxDiskBytes and keepDays, where 0 means no limit.

Sink construction moves into a factory that the recorder creates once the output directory is known. PrintSummary then reports the video pattern, time gaps and pictures not stored because the disk was full. The command-line parsing and help text probably need new flags. Tests should pin down the defaults, segment boundaries that line up with the clock, pruning by age and by total size, and that 0 disables each limit.